Summary lines for time bills reach back into their owning summary to get the data they count. They walk from the line to its list and then to the summary to find the current work record, shift and leave. So a line only works while it sits inside a summary, and one that sits alone quietly counts nothing. It also means a line's saved EmpID and ScheduleID are rewritten at save time from whatever owns it. I want lines to count only what they are handed, and the summary to state the employee and period on its lines before saving.

Right now TVLMSumTimeBillItem reaches its summary through TVLMSummaryList::SummaryOf, which casts the line's owner to the list and the list's owner to the summary. A set of protected helpers sit on top of that: Source, WorkRecord, EmpShift, WorkRecordLeave, LeaveOf, SummaryEmpID and SummaryScheduleID. For each card, the summary calls setWorkRecord to stash the card and its leave and reset its cached expected spans and leave days, and then it calls CalculateAll with no argument. Each subclass pulls its data back through those helpers. SaveToDataset overwrites EmpID and ScheduleID from the summary before writing. This hidden back-reference is the real problem. It ties every line to an owner chain, makes the lines awkward to test on their own, and mixes saving with lookups.

I'm passing the data forward instead. The list gets CalculateAll(const SummaryDay &) and CalculateAll(const Leave &), which dispatch to CalculateDay and CalculateLeave. The summary builds a SummaryDay from the cut-to-minutes card, *m_shift and LeaveOf(workDate). It only does this when m_shift is set, which keeps the old rule that a summary without a shift counts nothing. I considered keeping the helpers and just hiding the owner lookup, but the lines would still depend on being owned, so I'm dropping them along with SummaryList::Summary and SummaryOf. The leave-days and expected-spans caches leave the summary. Their logic presumably moves into SummaryDay, and that needs a check so the empty-on-expectNothing behaviour survives.

On saving, the base item now writes EmpID and ScheduleID exactly as the line holds them. SaveTimeBillItems sets both on each TVLMSumTimeBillItem before saving. EmpID is set only when m_employee exists, which matches the old fallback to the line's own EmpID. Every subclass that used WorkRecord, EmpShift or Source has to be ported to CalculateDay. TVLMSumLeaveItem switches to CalculateLeave and compares calcType against kronivo::lcLeave rather than the local constant 0. Whether lcLeave equals 0 still needs a look.

Tests should cover three things. First, that a summary with no shift yields zero amounts. Second, that a loose line handed a SummaryDay counts correctly without any owner. Third, that saved rows carry the summary's employee id and ScheduleID, and keep the line's own EmpID when there is no employee. Leave items should still count only lcLeave records that Takes accepts.